On start the program does nothing to set up the data folder. The company template, the edition pictures, the report definitions and a practice company have to exist there. Nothing makes them on a first start, and nothing refreshes them after an update. Creating or refreshing them must never touch files the user owns, and a failure must not stop the program from starting.

Today main builds the settings, the message service and core::AppState, runs shell::startRoutine, and then goes straight to ui::Env and registering windows. Nothing makes sure the data folder holds what the windows and reports expect. I'm writing a DataFolder in the shell layer. It creates the missing folders, writes the template, pictures and report definitions again when this program is newer than the version marker says, and builds Practice only if it is absent. The startup hook is a single call to shell::prepareDataFolder(state), placed after startRoutine so the settings are already resolved.

prepare raises core::Error, and I don't want a broken data folder to block the UI, so main catches std::exception around it and hands it to messages.errorNotice. That reports the failure and lets startup continue. Tests should target the DataFolder class directly, not main, using written(). A second prepare at the same version should write nothing. A newer version should rewrite only the files the program owns, and Practice must survive a refresh.